The shift screens read an employee's labour entries for a single day or a date span. The MODA table has no index that serves a lookup by employee and date together. As the table grows, these screens get slow. Existing databases should gain the index too, and not only new ones.

Today modaLayout gives single-column indexes on DATE, EMPLID and JOB. When moda is set, it also adds the covering LabourHours index, which leads with DATE for the yearly pivot. A query of the form "EMPLID = ? and DATE between ? and ?" can narrow on only one column. The EMPLID index returns every entry that employee has ever made, and DATE or LabourHours scans every employee across the span. What fits is a composite index with EMPLID first and DATE second. Then one employee's day or span is a single contiguous range. I'm adding EmplDate under the same moda condition as LabourHours, with a comment beside it saying what it serves. I'm not reordering LabourHours, because the pivot depends on its DATE-first order.

Defining the index only helps new tables. CreateReportIndexes also has to list EmplDate in its addMissingIndexes call for modaLayout, so that existing databases gain it. A test should check that running that call leaves an index named EmplDate on EMPLID, DATE in that order. It should also check that running it a second time is harmless, and that LabourHours is still present.